A definition file can only set per-channel speed and acceleration limits today. Users also want a safe width range per channel, a readable name for each channel shown on the page and the console, and mirror pairs so a pose can be reflected left to right.

tool_InitDEF resets a DEF_t before a definition is parsed. Today it sets motion, zeroes limitSpeed and limitAccel, marks every ch entry unused, and clears the counts and hash sizes. DEF_t is gaining rangeLow, rangeHigh, a name array, mirror and centre. Without a reset they would hold whatever the struct held before. A reused DEF_t could then carry a stale range, name or mirror partner over from an earlier file. set_limits would pass that range to rcservo_SetRange, and it would give names to pins.

So each new field gets a neutral value that means "none". Ranges go to 0, which the header defines as no range when both are 0. Each name string is emptied by setting its first character to '\0'. The mirror partner is -1, meaning no pair. Centre goes to 0; the [Mirror] parser probably fills in MIRROR_CENTRE_US only for channels it pairs. I loop per array, the same way the existing limit resets do, and don't memset the whole struct, so the defaults that are not zero (such as -1 for mirror) are stated explicitly. A test should init a DEF_t that holds junk and check that every channel has no range, an empty name, mirror -1 and centre 0. It should also check that def_MirrorPose then leaves every width as it was.